The fuzz harness that runs input as an event twice, once with the run loop's fast text-append paths and once without, sets everything up itself: its own silent host, its own event wrapping and its own statement budget. Other fuzz harnesses probably need the same setup. It should be shared so every harness loads input as an event in exactly the same way and the copies cannot drift apart.

Right now `outcome` defines a local `QuietHost` whose `tickCount` counts up and whose `showMessage` always answers 1. It sets `engine.run.statementBudget` to `kStatementBudget` by hand. It then wraps the input between an event header for "go" and a trailing "end" event and hands the result to `loadCodeText`. None of that is specific to comparing the plain and fast paths, so I'm moving the host and the "load these bytes as an event with this budget" step into a shared fuzzing header. This harness then includes, of the project's own headers, only that header and `run_loop.h`. I'm keeping the budget as an argument rather than baking it into the helper, because each harness may want its own limit. The one thing this harness still sets itself is `plainTextPath`, before loading, as it does now.

While I'm there, I'm reading variables through `std::as_const(engine.variables)[number]`. That makes the lookup use the const indexer, so collecting the outcome cannot change the variable store it is walking. Whether the non-const indexer really does change anything still needs a look. I'm also moving the misplaced `LoadCode` comment in the load-code header from above `refuseCode` to its own declaration. A check should confirm that the loaded code and the budget behave as before: looping input still stops, and a case where both paths agree still produces identical outcomes.